The knowledge of how the server file (manage/SERVER.BUF) is laid out is currently locked inside the login-options class. It knows how to split the "&&"-joined server list on line 1, parse "address:port" on line 2, read ParentDemoAccounts on line 3 and LoginUnderwlIDs on line 4, and how to join the list back for writing.

I want the file's format read and written in one place of its own, separate from the login logic. It should be usable and testable on its own. The tolerant behaviour for missing or malformed files must not change.

Right now CLoginOptions::InitializeFromFile reads the first three comma-delimited entries with leadingEntries and splits line 1 on the "&&" separator into triples of description, address and port. A short last triple gets an empty address and port 0. Line 2 goes through the local readCurrentServer helper, and line 3 through strictInt32 with a fallback of 0. The class then clears m_loginUnderwlIDs and fills it from line 4 with GetLine. AllServers builds the same "&&" line in the other direction.

The private Entry struct, the ItemSeparator constant and the format description in the header all sit in the login-options files. That mixes the file's grammar with the routing and saved-account behaviour around it. The file format can't be exercised without building a whole CLoginOptions with a Terminal.

I'll move the format into a small unit of its own. It gets three things: a plain server-entry struct, one read function that returns everything the file holds as a value, and one function that joins entries into the line-1 text. The separator constant and the layout comment go with it.

CLoginOptions keeps its members but switches them to the shared entry type, including entry(), RoutServer's loop and m_entries. InitializeFromFile just copies the fields across, moving the entry list. AllServers delegates to the join function.

I considered having the reader fill the class's members directly, or keeping Entry private and converting. A value-returning reader with a shared struct is simpler and gives tests something to compare. The header's format comment shrinks to a pointer to the new unit. The header also has to include it, since the member types depend on it.

The edge cases must come through unchanged:
- An empty line 1 gives no entries rather than one blank entry.
- An incomplete last triple still produces an entry.
- The address is trimmed; the description is not.
- A line 2 without ":" is all address (trimmed) with port 0.
- A port that strictInt32 rejects reads as 0.
- A bad line 3 reads as 0.

The old code cleared m_loginUnderwlIDs before GetLine. A freshly built result starts empty, so re-reading still can't leave stale IDs behind. The comment about refusing commas in a typed server still holds, because leadingEntries splits on commas. writeServerFile probably needs a look to confirm it only depends on AllServers and the members.

Tests should pin down several things:
- Parsing of a full file.
- The empty-list and short-triple cases.
- Line 2 with no colon, with a non-numeric port, and with surrounding spaces.
- A missing file giving empty or zero fields.
- Joining entries back into the list line.
- A round trip where a list line is parsed and joined and comes back unchanged for well-formed input.